When a saved page was redirected by the server, such as a folder link that leads somewhere else, its relative links are rewritten against the address that was linked rather than the address the server actually served. The offline copy then points at the wrong local files. Links should resolve the way a browser would.

Today CrawlStep computes linkBase from localPath and the requested url. FetchPage and the fetch helpers only report success, so once a redirect happens the address the page really came from is lost. A page reached as "old/" that the server moves elsewhere therefore has its relative links read against the wrong folder. The fix is to carry the effective URL out of the fetch. The Control struct gets a finalUrl pointer that FetchResuming fills from response.effectiveUrl. FetchUrlToFile, FetchUrlToFileVia, FirstTry, the prefetcher's Take and FetchPage all pass it through. The page is still stored under the linked address, so the local layout stays unchanged and only the link base moves. The redirect target could have become the storage location instead, but other pages already link to the original path.

When the final URL is empty or not absolute, for example after a failed fallback, I fall back to url. The fetchers clear it first, so a stale value from an earlier try cannot leak through. Separately, a bare "http://host" typed into the input gets a "/" added so that index.html appending still works, and WithRootPath also covers query-only URLs. In the demo-site test I pin down that "old/index.html" links to "../docs/guide.html".